The voucher entry line is too forgiving about what it accepts as an amount. Typing "none" in a box quietly makes the line the balancing entry. Stray symbols such as a dollar sign are read as if they were not there. Amounts finer than a cent, like 0.125, are taken as they are. Descriptions can also hold tabs or line breaks. Each of these turns a typing mistake into a wrong posting instead of an error the user can see. The entry line should accept only real amounts in whole cents, keep control characters out of descriptions, and refuse anything else with a clear message.

Today `Voucher::Enter(const EntryLine &)` hands the debit box (when it holds text) or else the credit box to `ParseAmount`. It negates a debit, and it folds every failure into `EnterResult::TooLarge` with `AmountTooLargeText`. `ParseAmount` is lenient. The existing cases show it reading " $1,234.50 " as 1234.5, "none" as zero and "0.125" as 0.125. A word typed by mistake therefore becomes a zero amount, and a zero amount means the balancing entry, with no message at all. Failures that are not about size get the wrong message as well.

I want a strict reader for typed amounts. It should accept digits with at most one decimal point and optional thousands separators. A negative can be written in parentheses or with a leading minus. Empty text reads as zero. It should report which of three things went wrong: not a number, finer than a cent, or too large. I'm not tightening `ParseAmount` itself, because it probably has other callers that read stored or imported text and rely on its leniency. That still needs checking before I touch it. A new `ReadAmount` returning a value plus an `AmountFault`, together with `AmountFaultText` for the message, keeps the box behaviour separate. A tarvo-cli post can then share the same rules.

The edge cases need care. Separators must sit between groups of three, so "1,23" is refused rather than read as 123. The first group may be one to three digits. "1e20" and letters are not numbers. More than two decimals is its own fault with its own text, so the user learns that cents are the limit. "-922337203685477.5808" now fails as finer than a cent before its size is even considered. I also treat `Currency::min()` as too large, so negating a debit can never overflow. That replaces the old `fits` check on the negated value. "()" alone, and a bare ".", are not numbers.

The other overload, `Enter(int, const QString &, Currency)`, takes amounts already read. It also gets a whole-cents check through `IsWholeCents`, because money is kept in cents and only older ledgers can carry finer values. It gets a control-character check on the description too, which comes after the length check. `EnterResult` gains `NotAnAmount` and `ControlCharacter`, and the header comment on `Enter` should list the new refusals. Other code that switches over `EnterResult` probably needs a look for the new values.

I also need `HasControlCharacter`, and `ControlCharactersToSpaces` for places that would rather clean text than refuse it. Both classify characters as `QChar::Other_Control`. Whether other text boxes, such as folios and names, should use them as the message suggests is a follow-up to check.

The tests should pin the box mapping. " 1,234.50 " in the debit box gives -1234.5 and ignores the credit. Blank debit with "0.12" credit gives 0.12. A debit of "-3" gives 3. Parenthesised values flip sign. Both boxes empty give zero. The dollar-sign and "0.125" cases go, and "none" moves to the refusals. The refusal suite should cover letters, an exponent, four decimals, the lowest value (now `NotAnAmount` with `WholeCentsText`) and a tab in a description. The parameterised test's name says a refused line changes nothing, so these new refusals rely on that same check.